The test fake process's counted socket layer repeats, by hand, a forward for every socket call to the system sockets. Other tests now need that same pass-through, for example to count the sends that reach the real system sockets. Copying the forwarding code again would give several copies that drift apart when the socket interface changes. The fake process should keep counting start-ups and clean-ups exactly as it does now, with the plain forwarding written in one shared place.

Today FakeProcess::CountedSockets derives straight from platform::Sockets. Only StartUp and CleanUp carry its own behaviour: they bump the owner's start and stop counters. Every other member (ResolveHostIPv4, Connect, Send, Recv, RecvIfReady, WaitReadable, WaitReadableMs, Close) just calls a system_ reference taken from platform::SystemSockets(). The HTTP fake-sockets support header is getting a base with exactly that forwarding, and a send-counting subclass built on it. Keeping a second hand-written copy here would mean two lists of overrides to update whenever platform::Sockets gains or changes a method.

So I include support/http_fake_sockets.h and make CountedSockets derive from SystemSocketsWrapper. I drop the eight forwarding overrides and the system_ member, and keep only StartUp, CleanUp and owner_. The base's StartUp and CleanUp start and stop nothing, so the overrides here are what actually count, and their return value and counting behaviour stay as they were. Nothing calls the base versions, which matches the current code, where StartUp and CleanUp never reached the system sockets either. I need to confirm that the wrapper header pulls in only what it needs, and that including it into the UI fakes brings no name clash. Existing FakeProcess tests that check SocketsStopped and the start count should pass unchanged. That pins down that the counting still runs through the new base.